The whole-program suite, whose header describes it as checking the real monitor and simulator through the files they leave behind and through the INDI driver, also has a test that listens on a raw datagram socket for systemd notifications. That test does not fit the suite. It needs POSIX socket headers, depends on real wall-clock gaps between messages while the program runs on a fast fake clock, and asserts exact status strings. I want this suite to go back to files and INDI only, so it stays portable and does not depend on real-time timing.

The suite runs the real monitor against the simulator on a pseudo-terminal, with ten fake seconds to each real one. TellsSystemdReadyEveryCycleTheSkyAndStopping binds an AF_UNIX SOCK_DGRAM socket in a TempDir and points NOTIFY_SOCKET at it through the environment hook of WholeProgram. It then polls with qWaitFor until the last datagram reads "WATCHDOG=1\nSTATUS=CLEAR, safe". After plugIn with sky and ambient both at 5 it waits for the UNSAFE: V.CLOUDY status. After terminate it checks that the first message is READY with the pending status and the last is STOPPING. Every message in between must be a WATCHDOG, and from the third one on, each must arrive less than 3s of steady_clock time after the one before.

That last check is the weak point. It measures real time while everything else in the file measures fake time, so a slow machine, or a monitor that happens to skip a cycle, fails it without any fault in the program. The test is also the only reason the file includes sys/socket.h and sys/un.h. It reads datagrams through the non-blocking recv loop inside the receive lambda, which adds a kind of plumbing the other tests do not have. It checks a different surface from the one the header comment names. I could loosen the 3s bound or scale it by the clock factor, but that still leaves a real-time race and POSIX-only code in a suite meant to observe effects through files and INDI. Removing the test is cleaner than patching it.

So I delete the whole test and both socket includes, since nothing else in the file seems to use them. I still need to check the rest of the file, and any helpers in TempDir or WholeProgram that only this test used, such as env or file(), to confirm nothing dangles. The preceding test ends with the journal assertions for "is on again" and "it is now readable by you only", and it has to keep its closing brace once the next test goes. The Indi test that follows stays the same.

If the readiness, watchdog and stopping notifications should keep coverage, they probably belong in a narrower test of the notifying code that fakes time on both sides. That test would pin the READY-first and STOPPING-last order, one WATCHDOG per cycle carrying the current status text, and the switch from CLEAR, safe to UNSAFE when the sky reading changes. It would not measure wall-clock gaps. Whether such a test already exists still needs a look before I drop this one.